The fake radio unit cannot stand in for the real one when the program sends SMS or changes radio settings. It speaks only PDU format, has no "AT+CMGS" prompt, and keeps no access technology, band or run state. Runs that exercise sending and radio configuration therefore have nothing to talk to. The fake should take messages the way the unit does, keep and report these settings, and make hostile cases easy to reach. Test runs also need to start it in a chosen state, so fakeunit should accept --rat NN and --band NN and refuse codes the unit does not know.

Today fakeunit's main reads --address, --port, --log, --silent and --delay, sets the matching fields on the FakeUnit, binds, and announces itself. The header comment describes a unit that echoes commands and keeps stored messages and phone-book entries. It also lists the FAKE# controls for silence, delay, unsolicited text, floods and the second source address. Behind that, "AT+CMGF" accepts only 0, and there is no answer to "AT+CMGS", "AT+CSCA?", "AT+COPS?", "AT!SELRAT", "AT!BAND", the "!GBAND" form or "AT#RUN". None of the program's send or radio-configuration paths can run against the fake.

The work mostly lives in FakeUnit. It needs tables of the known settings (00, 01, 02, 03, 05, 06 for the access technology; rows 00 to 03 for bands, each setting both masks). It needs a message format that can be 0 or 1, and a sending state that waits at the "> " prompt for a datagram ending in Ctrl-Z. That message has to be decoded as an SMS-SUBMIT PDU, whether 7-bit, 8-bit or UCS2, single or one part of a set. It is answered with "+CMGS:" and a reference, or "+CMS ERROR: 304" when it does not decode. ESC at the prompt drops the message. Any other datagram there is taken as text and answered with the prompt again. The readPending loop has to keep handling FAKE# controls while the unit waits at the prompt, so a test can still flip switches mid-send.

In main I add --rat (default "00") and --band (default "03"). I pass them through setRat and setBand, which return false for an unknown code, and exit with 1 and a qCritical line naming the bad value. This happens before open, so a typo never leaves a bound socket behind. The constructor already selects band row 03. Still, passing the default through setBand keeps a single path. Passing the rat default through setRat also sets the reported access technology, so "AT+COPS?" answers 7 for 00 from the start. I prefer startup options to relying only on FAKE#RAT and FAKE#BAND. A whole-program run wants the unit in its state before the program's first command, and sending a control datagram first would race with it. Both forms exist, and the controls serve changes during a run.

Some edge cases need care. "AT+COPS?" reports the old access technology on the first answer after a change of setting, as the real unit does, so the program's wait-and-recheck logic gets exercised. A band mask set through "!GBAND" may match no row, so "AT!BAND?" and FAKE#STATE must cope with no row ("none"). The FAKE#CMGS switch has four cases: ERROR, NOPROMPT (echo only, yet still at the prompt), NORESULT (prompt, then silence, message not sent) and NORMAL. The FAKE#COPS switch has LIMITED and NONE. These cover the failure paths the program has to survive.

The header comment has to grow to describe all of this, including the FAKE#STATE line format (RAT, BAND, GBAND, RUN, CMGF, CMGS, COPS, SENT), since the whole-program scripts will parse it.

The tests should feed the decoder PDUs written out field by field from the standard, not produced by the program's own encoder. That set should include a 7-bit message with extension-table characters and a service centre, a UCS2 message with a surrogate pair and no centre, and a two-part set with an 8-bit reference and a fill bit. They should check "+CMGS:" references, the 304 refusal, each switch, and that the commands change what FAKE#STATE reports. Startup rejection of a bad --rat or --band is worth a quick manual check too.